In the printed timesheet's signature block, the name written over the "расшифровка подписи" line is drawn in a box only 13 units tall and 160 wide. A long full name or position-plus-name runs past the line or gets clipped, so the decoded signature on the printed form is unreadable or incomplete. Short names should keep looking exactly as they do now. Long ones should still be legible above the line, even if that takes several lines in a somewhat smaller but readable size. Only when even that is not enough should the end be cut off visibly.

In `TimesheetReport::Paint`, the signer's name `who` goes through `Text` into a 160×13 rectangle at (240, y), centred, with the regular `font`. The underline sits at y + 13 and the caption "расшифровка подписи" sits below it. `Text` is meant for short labels, so a long name has nowhere to go. The row above the underline has free space, so the name can grow upward into it.

I'll add a small helper `Name` beside `Cell` and `Text`. If the whole string fits the inner width (the rectangle inset by 1.5 on each side and 1 at the bottom) in the given font, it draws it bottom-aligned and centred, so short names look as they did. Otherwise it switches to `Font(7)` and works out how many lines of that spacing fit the height, always at least one. It then breaks the text greedily. For each line it backs off to the last blank before the overflow, and if a single word is too long it drops one character at a time. It never takes zero characters, so the loop always makes progress. On the last available line, if text remains, it calls `elidedText` on the rest so the cut shows as an ellipsis. The lines are joined with newlines and drawn bottom-aligned, so the block rests on the underline and grows upward. I'm choosing my own word breaking over `Qt::TextWordWrap` because Qt's wrapping doesn't elide the last line and doesn't cap the line count. Elided text going through `drawText` is fine, since it already fits.

At the call site the rectangle becomes (240, y - 14, 160, 27). The bottom edge stays at y + 13, which matches the underline, and the 14 extra units reach up into the row above. I still need to check that nothing else is drawn in that space over the signature block. `QStringList` needs its include. A leading blank at position 0 isn't used as a break point, because the code requires `blank > 0`. Trimming each taken piece and the remainder removes stray spaces.

Tests should cover three cases. A short name renders unchanged in `font`. A long multi-word name wraps onto at most as many lines as fit 26 units at size 7, with none wider than the inner width. An overlong name or a single unbroken word ends with an ellipsis and doesn't loop forever.